Joining a folder and a name into a path is written out separately in the file list, the folder tree and the replace tool's listing. The copies disagree: one skips the separator when the folder already ends in a slash, one treats only the root specially, and one always inserts a slash. The busy hourglass is also built twice, once in the file list's code and once in the folder tree's Qt model. I want one shared way to join paths and one shared busy cursor, so every place behaves alike and a fix reaches all of them.

In this file, paths are built with a local JoinFolder. It returns folder plus name when the folder is non-empty and already ends in '/', and otherwise folder, then "/", then name. So an empty folder gives "/name". ApplyFilePath uses it to make a relative path absolute and to test whether the chosen name is a file. CollectNames uses it when a mask part names a relative subfolder, and FullPathOf uses it too. The folder tree has its own ChildPath, which handles only "/" specially. That means a folder with a trailing slash gives a doubled slash there, while it does not here. ListedFilePath always inserts the slash. Three rules for one operation is how path bugs slip in unnoticed.

I'll move the joining into one shared core helper whose mode is chosen at each call site. I could simply make JoinFolder public and reuse it, but ListedFilePath deliberately always adds the separator, and I don't want to quietly change its output. A named choice between "add unless already there" and "always" keeps both behaviours and makes the intent readable where the call is made. Here every call takes the "unless there" mode, which should match JoinFolder exactly. For the folder tree, the switch probably changes only the trailing-slash case, and for the better. I still need to check whether an empty folder path ever reaches ChildPath, since that case should map the same way but is worth confirming.

The busy cursor has the same split. The abstract BusyCursor is declared in the file list's header. This file has a private BusyScope that tolerates a null cursor and only restores after Show() has taken effect. The Qt side has a HourglassCursor hidden inside the list box, plus a separate BusyScope in the folder tree model that always sets the override cursor. I'll move BusyCursor, and the scope that guards it, into their own core header. The Qt hourglass and its accessor Hourglass() will live in the platform look code, where both widgets can reach them. The tree model then builds its scope from Hourglass() and calls Show() before reading subfolders. The refill code in this file, which probably still uses BusyScope, should pick it up from the shared header unchanged. The file list header includes the new header in place of the inline class.

Other things to settle: the list box and the tree model must include the look header. The file list header needs its include fixed. Whatever depends on the old BusyCursor location needs to compile against the new one.

Tests should cover several cases. Joining with the root folder should give a single slash. A folder ending in '/' should not be doubled in the "unless there" mode. An empty folder should give "/name". The "always" mode should keep ListedFilePath's old output. For the scope, Restore should run only after Show, and a null cursor should do nothing.